Index creation and dropping in the Paradox driver reach past the change into its raw journal to create and drop files. This side door clears the change's page cache on every use and weakens the guarantee that all of a change's file work goes through one place. Creating and dropping index files should go through the change like other writes do, with no loss of undo behaviour.

Right now CreateIndex and DropIndex call change_->Log() to get the Journal and use it for CreateNewFile on the X and Y files, or DropFile on them. Log() exists only as an escape hatch for code that writes through the journal directly. Because those writes bypass the cache, it throws away pages_ and ends_ every time it is called. The index-change and restructure code in other files is moving from Journal& to Change&, so once the change class forwards CreateNewFile and DropFile itself, Log() has no users left and can go. I would rather forward these two operations than keep Log() around, because the escape hatch is what forces the cache drop.

In CreateIndex the two header writes still go through Write after each file is created. DropIndex keeps its WriteScope and Finish, and ReloadSecondaryIndexes still runs afterwards. Undo semantics must stay the same. A test should create an index, roll back, and check that both X and Y files are gone. It should also drop an index, roll back, and check that both are back. Finally, after CreateIndex in one change, reading the new index back should give the header that was written.